Today every file transfer runs one at a time on the main server connection, so browsing stalls while files move. Users want a "Simultaneous transfers" option on the General options sheet to choose how many extra connections move files, with 0 meaning one by one on the main connection. The value has to be kept with the other settings and must survive another window or the CLI saving meanwhile.

The General options code maps a slice of AppSettings to GeneralOptions and back. GeneralOptionsFrom copies list indices and masked flags. WithGeneralOptions merges them onto a copy. SameStoredSettings decides whether anything changed by comparing storedImage of both sides. The new count is not one of the fixed records. It is stored after them and only when it is not the default. storedImage probably does not cover it, so comparing images alone would call two settings equal when only the transfer count differs, and the change would never be saved. I'll add an explicit SimultaneousTransfers comparison rather than widen storedImage, which reflects the record layout.

GeneralOptionsFrom copies the count straight into the options. WithGeneralOptions clamps it with std::clamp to 0..kMaxSimultaneousTransfers. The spin box already limits input, but clamping keeps a bad value from any other caller out of the settings, and it needs <algorithm>. The sheet needs a spin box, and GeneralOptions needs a field defaulting to kDefaultSimultaneousTransfers. Tests should check that a change in only this field counts as a change, that out-of-range values are clamped, and that a save keeps a value another writer stored.